Converting large RTF documents to XHTML is slower than it should be. The reader handles ordinary body text one byte at a time, so each printable character goes through the full per-byte path into the writer. Every control word is resolved by walking the whole token table. Building colour-table entries also creates several throw-away strings. Conversion time matters to anyone pushing big or many documents through the converter, so all three paths should get cheaper. The output must stay byte-for-byte identical, including escaping, Unicode handling, skipped destinations and progress reporting.

Right now `convertRTFToHTML` sends every byte that is not a control sequence or group brace through `DeliverByte`. A long paragraph of plain prose therefore pays the whole state dispatch for every character before it reaches the writer. `Lookup` resolves each control word with a linear scan of `tokenTable`, comparing the word against entries until one matches. `finishColorTableEntry` concatenates "#" with three temporaries returned by `HexByte`. None of these is wrong. They simply cost the most on the hottest paths, and text bytes and control words are most of what an RTF file contains.

For text, I want a fast path that takes a run of bytes and hands it to the writer as a single call. This only holds if that run would have produced exactly the same output byte by byte. So I will limit it to printable ASCII from 0x20 to below 0x7F, excluding backslash and both braces, because those start RTF syntax. I will also exclude `&`, `<` and `>`, because the writer has to escape them. The state has to be plain as well: `internal_state_` is `isNorm`, `document_group_` is `dgBody`, `dest_state_` is `dsNormal`, `unicode_skip_left_` is zero, and `pending_high_surrogate_` is zero. If the reader is still skipping fallback bytes after `\u`, or is waiting for a low surrogate, it must see those bytes one at a time. I also skip the fast path when `component_->OnProgress` is set, since progress reporting probably expects to see individual bytes. I still need to check how `DeliverByte` calls it. The first byte has already been consumed when the check runs, so the run starts at `pos_ - 1` and extends while the following bytes qualify. The writer needs a matching `AddText` that appends a `string_view` straight to the document. That is only valid because, for these bytes, every output format keeps them as they are.

For control words I considered sorting the table and using binary search, and I considered `std::unordered_map`. Binary search still needs several string comparisons per word and would tie the table's order to the lookup. A standard map allocates and hashes generically. Instead I will build a small open-addressing index with 256 slots over the 83 declared entries. That load stays around a third, so probes are short and the table never fills, which guarantees that a probe ends at an empty slot. I build it once as a function-local static. `tokenTable` is defined further down the file, so the index needs an `extern` declaration first. That declaration has to sit outside the anonymous namespace, because the table has external linkage. `Find` rejects empty words and words longer than 17 characters without probing. I need to confirm that 17 really is the length of the longest entry, or some valid word would stop resolving. Unknown words must still return null so that the skip-unknown-destination handling behaves as it does today.

The colour fix is small. I replace `HexByte` with a helper that appends the two lower-case digits into one string, then move that string into `color_table_`. The digits and the clamping stay the same.

This is one part of a wider effort. The document side is interning font names and colours, storing runs by value, and appending output directly, and `AppendXmlText` gets a shortcut for text with nothing to escape. All of these carry the same requirement: the output must not change.

Tests should compare output from before and after on inputs that exercise each boundary. Those inputs need body text that contains `&`, `<`, `>`, braces and backslashes, and `\u` escapes followed by fallback characters. They also need surrogate pairs, text in the header and in skipped destinations, and a run with `OnProgress` set. Colour tables should include components outside 0 to 255 so clamping is covered. Control words should include every table entry, unknown words, and words longer than 17 characters.